When an install fails for a reason a person can fix, the message should say what failed and why. That covers a full disk, a full or unwritable temporary folder, a read-only host folder, a destination name that is too long, and a description that reaches outside its package with "..". Today the messages are probably too generic or name paths in a form people don't type. Each message should name the file or folder as the person would type it, with the system's own reason where there is one. The person must never be asked to retry something a retry can't fix. The host folder must be left exactly as it was.

The install tests already pin down one such cause. A store that cannot be written to gives a message naming the store path in POSIX form and the system's reason ("No space left on device"), followed by 4043, and the host tree is left unchanged. The other causes a person can act on are not pinned down in the same way. Elsewhere the messages are moving from colon paths to POSIX paths, and a failed web-config save now says "<4243:file|Input/output error>" rather than a bare 4077. I want install failures held to that same standard, so a regression back to a vague or retry-prompting message shows up at once.

The message-table fixture only renders the IDs it knows, with their arguments laid out as "id[%s|...]". For the test to see which path and reason reach each message, the fixture needs formats for the IDs these causes use. 4240 and 4241 take one argument each: the file that could not be written, and the name that is too long. 4270 takes three: the package, the temporary folder, and the reason. 4151 takes none, because the ".." refusal is about the description, not a path on disk. 4242 is already there with two arguments, folder and reason.

I'll write this as one table-driven test rather than six separate tests. Each case is a cause, the description's file entries, where to inject the fault (a path, an errno, and which operations fail), and the expected start and end of the last message. The temporary-folder cases put the random part of the scratch folder name in the middle of the message, so matching a prefix and a suffix avoids depending on that name. A path starting with "/" is taken as relative to the sandbox. Other paths, such as "ZDR" for the scratch folder, are passed to failPath as they are. An empty path means no fault, for the cases that fail on the description alone. Each case runs under SCOPED_TRACE with its cause, after Reset and StandardAnswers.

Some causes fail before anything is unpacked: the two temporary-folder faults and the ".." description. There the install never reaches the confirm question, so answering it in advance would leave an unused answer or hide a change in the flow. That is why each case carries an "unpacked" flag, and only unpacked cases answer the confirm question. The too-long name uses a 300-character component. That should be over the usual name limit, so the failure comes from the system, not from an injected fault. The read-only host folder fails open-for-write, rename and mkdir together, so every route into the folder is refused the same way.

For every case the test should check four things. No result is returned. The last message starts and ends as expected. No message anywhere in the transcript contains 4046, the retry question, because retrying does not fix a full disk, a read-only folder or a bad description. The Host tree is identical to a snapshot taken before the run. The transcript is read from the point where the case started, so earlier cases do not leak into later checks.

The messages this test expects may not all be produced yet: 4240, 4241 and 4270 with their arguments, and the POSIX paths. If so, the install code has to report these causes with those IDs and arguments, and the rollback has to leave the host untouched in each case. I'll run the test and fix any paths that still fall back to a generic message or to the retry prompt.